The sync engine's clock can only be swapped by passing a bare wall-clock function to Syncer::create, and the worker thread's loop ignores it and reads the real system time. Tests need one way to give the whole engine, loop included, their own view of the system it runs on.

Today Syncer::create takes a sync::WallClock that defaults to sync::unix_now and moves it into the EngineCore. The worker loop's SteadyLoopClock calls sync::unix_now directly, so a test that injects a clock still gets real time from the loop. A single parameter per dependency would also grow every signature each time another one appears, such as credentials or game roots. So I want a small services bundle: an EngineServices struct in the engine core header, holding the clock with sync::unix_now as its default and a system() factory. create then takes it by const reference, defaulting to EngineServices::system().

Inside create I copy services.clock into the EngineCore instead of moving it, since the bundle is borrowed. The public Engine::start passes the same clock on to run, and SteadyLoopClock keeps a WallClock so its unix_now calls it. Callers of create that passed a clock still need a look. A test should give a fixed clock and check that records stamped by a pass and the loop's unix_now both use it.